The directive tests keep their own copy of the routine that sets up a temporary directory of source files, runs the converter there, and collects status, console text and output. The shared test harness should own that one routine, so every test suite behaves the same way and fixes land in one place.

Today the local `run_with_files` does everything itself. It makes a temp dir, writes each named file, and calls `run_binary_in` with "in.z80", "out.asm" and the options. It then records whether out.asm exists, reads it if so, and removes the directory. Other suites probably need the same steps, so the copy here is duplication waiting to drift. I want to keep the local wrapper, because it supplies the `{"debug"}` default the directive tests rely on, and have it forward to the harness's `run_with_files`.

The harness version probably takes a different container than `std::map`, so I build its argument from the map's begin and end. That keeps the map's name ordering when files are written. The harness must reproduce each step: writing every file, the fixed in.z80/out.asm arguments with options appended, the `output_exists` check before reading, and cleanup. The existing include and directive tests should pass unchanged, and that pins it down.